`tavrin audit --verify` exits with status 0 even when it reports tampering in the audit log. A chained command like `audit --verify && deploy` then goes ahead on a broken ledger. A detected break should end the command with a failing status. The full verdict should still print, with no error message added.

Right now the e2e test asserts that a tampered log gives status 0. The verdict "✗ TAMPER DETECTED at entry index #1!" goes to stdout, and only an unreadable log yields status 1. So a script cannot tell a clean chain from a broken one by exit code alone. I want tampering to keep being reported as a verdict, not as an error. The output should stay exactly the same, nothing "Error"-like should go to stderr, and the process should still exit 1. That argues against returning a failure through the command's error path, which would print an error. Instead the command result should carry an outcome, probably an AuditOutcome with kDone and kChainBroken values, and the CLI should map kChainBroken to status 1.

In this test I'm changing the expected status to 1 and asserting that stderr contains no "Error". The tamper line in stdout must still be present. The unit tests for the audit command should also record the outcome of each run and check it against every tampering case. A break must give kChainBroken and a clean chain kDone.